When NSM_URL names a protocol liblo does not know, thumper's output gets an extra line printed by liblo itself, on top of thumper's own NSM_URL complaint. The bad URL should be reported once, in thumper's own words, with no liblo chatter, so the error stays clear.

NsmClient::Connect hands the URL straight to lo_address_new_from_url. It then rejects the result if it is null, if it is not LO_UDP, or if the port fails ValidPort, and it writes its own "thumper: NSM_URL ..." message to err. The trouble is that liblo, given a protocol it does not recognise, prints a line of its own before it returns. So the user sees the problem twice, and one of the two lines is outside our control. Checking the result afterwards cannot stop that, because the print has already happened.

I plan to read the protocol first with lo_url_get_protocol and free the string it returns with std::free. Only when the protocol is exactly "udp" will I build the address. When it is anything else, or when that call returns null, the manager stays null and our existing message path handles it. I am keeping the LO_UDP and port checks after address creation, since they still catch a malformed udp URL. The NsmPlay test should assert that stderr mentions NSM_URL and contains no "liblo" text.